Several fish classes (Kihada, Manta, Kazika, GuppyBlueGrass among them) each carry a hand-written function that builds their wander-event wave reset one slot at a time: a manual count, indexed assignments, and the no-random flag. Each constructor also sets the eye-wobble limit and step by hand. This copy-paste invites count mismatches and drift between classes. The wave table and the eye settings should each be declared once per class, with identical behaviour.

In this file, ResetParams() builds a WaveParamSet by hand. It sets count to 3, fills params[0..2] by index, and sets drawsRandom to false. The constructor then sets m_fWobbleLimit to 0.008f and m_fWobbleStep to 0.002f. The same pattern appears in the manta, kazika and guppy files, with only the table differing. The count is a separate literal that has to match the entries by hand, which is the fragile part.

I'll turn each class's table into a constexpr WaveParam array. A shared template, WaveReset, will take the array by reference, derive count from N, copy the entries and clear drawsRandom. Its static_assert against WaveParamSet::kMaxParams catches an oversized table at compile time, which a runtime loop couldn't. I chose an array over an initializer_list for exactly that reason. The wobble values move into InitEyeDrift in the same shared header, so the 0.008/0.002 pair lives in one place. The values themselves stay the same, including the trailing true flags on slots 6 and 8. A test should check that the set WaveReset returns for kihada has count 3, the same three params in order, and drawsRandom false. It should also check that the wobble fields are unchanged after construction.